While a line is being laid out, measuring the width of the blank characters sets a text cursor on each one to read its font. Positioning a cursor makes it work out its own place on the screen, inside the very line that is still being laid out. That is costly and unreliable at this point. The width of each blank should come straight from the document's character formats, with the same results.

Right now `blanksWidth` returns early when `from >= to`. Otherwise it builds a `QTextCursor` on the document. For each non-tab character in the range it calls `setPosition(position + 1)`, so the cursor picks up the format of the character before it, which is the blank itself. It then resolves that format's font against the default font and adds the horizontal advance. The trouble is that a cursor is a layout-aware object. Moving it makes the document locate the position on screen, and we are still in the middle of building that line in the document layout. That risks re-entering layout, or reading a half-finished state, for what is only a format lookup.

I'll ask the document's private side directly. `QTextDocumentPrivate::get(document())` gives me `find(position)`, which returns the fragment holding that position. Passing its `format` index to `formatCollection()->charFormat()` gives the blank's own character format. That matches what the cursor reported and never touches layout. This needs `private/qtextdocument_p.h`. Since `qtextdocumentlayout_p.h` is already included, the gui-private module is probably already linked, but that is worth confirming. The early return becomes redundant because the loop simply does not run for an empty range. Tabs stay skipped. A test should check that blanks set in different fonts still give the same widths as before, that an empty range yields zero, and that laying out a long document of wrapped lines no longer triggers any layout work from within this measurement.